Today `-o -`, /dev/stdout, /dev/stderr and /proc/self/fd/N are treated as ordinary file names. The output cannot go into a pipe, and it does not append to a log opened with `>>`. Such a name should write into that stream as it already is. Nothing should be created, truncated or replaced.

Right now ByteWriter can only be opened by name, through Open or OpenAt. Both go through OpenStream with creation flags. OutputFile builds its direct or temporary-then-replace output on top of them, so a descriptor name ends up being created or swapped like a regular file. I want a ByteWriter that wraps an already open descriptor. The other choice is to open "/dev/stdout" by path, but that would reopen the file and lose the append offset and the pipe semantics. So I will take a copy with fcntl F_DUPFD_CLOEXEC. That way Close on the writer releases only the copy and never the caller's fd 1.

The checks keep the same order and errnos as Open. ParseMode comes first and gives EINVAL on a bad mode. Then a free table slot is needed, else EMFILE. A failed dup leaves its errno in place, and a failed allocation closes the copy and sets ENOMEM. OutputFile::OpenDescriptor depends on this.

Tests should cover a few things. Appending to a file opened with O_APPEND. Writing into a pipe. Checking that the original fd stays open after Close. And passing an invalid fd.